The whole-process tests (the full call test and the window-following tests) each have their own copy of an Xvfb display fixture and their own X window plumbing, separate from what the dock's test code already provides. They also depend on the ambient $DISPLAY instead of the display they started themselves. The duplication should go: these tests should reuse the dock's shared display and window fixtures, and the helper process should be pointed explicitly at the test's own display. That keeps both sets of tests consistent and stops them from reaching an unrelated display by accident.

Right now WholeCall includes a local XvfbDisplay, starts it with `XvfbDisplay::WindowManager::none`, and builds `HostWindows` with no argument, so HostWindows connects to whatever $DISPLAY is set. The helper gets `helperEnvironment(...)` unchanged, so it probably inherits DISPLAY the same way. Nothing connects the Xvfb we start to the clients that should use it. A stray DISPLAY in the environment, or a fixture that starts Xvfb but never exports its name, would send the test to the wrong server.

I'm moving to `dock::testing::XvfbDisplay` from "dock/XvfbDisplay.h". Its `start` takes a resolution, so I pass 1920 by 1080, and starting a window manager becomes a separate `startWindowManager()` call. WholeCall never wanted a window manager, so it only calls `start`. HostWindows now wraps the dock's TestWindows and takes the display name explicitly, which means I construct it with `display_.name()`. For the helper, I build a `HelperProcess::Environment` from `helperEnvironment(std::nullopt, "voicedock.peer=true\nvoicedock.call=true")` and append `{"DISPLAY", display_.name()}` before launching. I could export DISPLAY into the test process instead, but that brings back the hidden global coupling I'm trying to remove. Passing the name explicitly keeps each client bound to the display that the fixture owns.

The window-following tests need the same treatment. Their window-manager parameter becomes a local enum there, and openbox turns into an explicit `startWindowManager()` call. `RootRect` gives way to `dock::Rect`, which uses doubles, so expected frames and descriptions need rounding or casting. WholeCall's `open({100, 100, 1200, 800})` still works with braced `dock::Rect` values. The call test should behave as before: connect, bridge a turn both ways, end cleanly. The main thing to check is that the helper's panel actually appears on the test's Xvfb and not somewhere else.